When the portal page fails to load while a movie from the command line is already playing, the error panel jumps in front of the game and covers it. The failure should only affect the portal tab. The game, or any other tab the player is looking at, should stay visible. The error panel should appear once the player switches to the portal tab.

Right now Web1_NavigateError hides zz[0], shows zzer and always calls zzer->raise(). Whatever page the player has in front, such as the game pane on tab 7, ends up behind the error panel. The panel really belongs to the portal tab. So the raise should depend on which tab is current. If tabPage(CurrentTab_) exists and is not zz[0], I raise that page again so it stays on top. Otherwise I raise zzer. Dropping the raise entirely would not work, because showing zzer alone can leave it hidden behind the pane when the portal tab is the current one.

The other half is ShowTab. Once the portal has failed, zz[0] is hidden. Switching back to the portal tab would show and raise the empty pane, not the panel. So when next is zz[0] and PortalError_ is 1, I show and raise zzer in its place. The test should load test-solid.swf, wait for PortalError() to reach 1, and then check three things: the game's red still covers Web2, the widget at the game's centre belongs to tabPage(1), and CurrentTab stays 7. After npc_Click(6), zzer should be the widget in front.